When a config path names a FIFO or a device, loading the registry blocks or reads without end instead of failing. A folder is already refused. Loading should reject any path that is not a regular file at once, with a clear "cannot read" error.

Today zkRegistry::load stats the path and turns a failed stat or a directory into an errno-style reason, with EISDIR for a folder. It then opens the file through zkFile. Anything else that stat accepts, such as a FIFO, a character device or a socket, reaches file.open and the read. A FIFO with no writer blocks, and a device like /dev/zero never ends. The stat result is already in hand, so the fix is to check S_ISREG right after computing why and fail with "PATH: cannot read (not a regular file)". That message matches the wording the new shared checkRegularFile helper in another file produces.

I keep the existing path for stat failures and EISDIR so those messages don't change. I also don't call the helper here, because that would stat twice and split the directory handling. Tests should cover a FIFO and /dev/null being refused quickly with that exact text, a directory still reporting EISDIR, and a normal file loading as before.